The worker test that holds one service's row and waits for the other five rows to be stored allows only 2 seconds for that first step. On a slow or busy machine it fails spuriously even though nothing is wrong. The test should stop being flaky by giving that step enough time.

In the test named WorkersTest, OneHostInTheOrderReceivedAndOneServiceNeverWithTwoOpenOccurr..., one connection holds a transaction open. The `stored` lambda counts rows in quelm_services whose service_last_stdout is "OK: held\n". The test first waits for that count to reach "5", but it gives `waitFor` only 2 seconds to get there. Then it rolls back the holder and waits for "6", and that step already gets 5 seconds. The first wait does real database work across several worker threads. When the machine is loaded, for example while other tests run in parallel, such as a receiver test that now floods a process with signals, 2 seconds can run out before the workers commit. The test then fails on timing alone.

I'll raise the first wait to 5 seconds to match the second one. The assertion stays exact: it still needs exactly "5" before the rollback and "6" after, and it still prints `stored()` when it fails. `waitFor` returns as soon as its condition holds, so a longer bound costs nothing in the normal case. It only matters when a run would otherwise fail spuriously. Nothing else in this test has to change.